Sounds from a movie loaded into a clip with loadMovie come from the wrong library. They are looked up by character id in the main movie. So a child movie whose sound shares an id with one in the parent plays the parent's sound, or none at all. This covers timeline start-sound tags, button sounds, and the ActionScript Sound object's attachSound, getBytes and playback. Each loaded movie should play and report its own sounds, so that content composed from several SWFs sounds right.

Today the Sound object code resolves everything against the stage's main movie. attachSound checks `hostOf(c).stage().movie().find<SoundDef>` after looking up the linkage without regard to the target clip. getBytes reads the def size from the same main movie. pcmOf asks the sound library for `sound(*id)`, which decodes from the stage's single movie and caches by id alone. Two movies that both define id 900 therefore collide, and the main movie's one always wins.

I will work out the owning movie from the Sound object's target clip. When there is a clip I use the stage's per-clip movie, and otherwise the main movie. I put that in one helper so attachSound, getBytes and pcmOf agree. The exported-character lookup also has to take the target clip, so that a linkage name resolves in the child's export table. On the library side, `sound` takes an optional movie argument and falls back to the main movie. Its cache key becomes the pair of movie pointer and id. Because the key uses a raw pointer, the library also keeps the shared_ptr alive so a stale address is never reused. Start-sound cues and button sounds have to pick the movie from the clip or button the same way, or the fix covers only scripts. A Sound with no target clip keeps using the main movie.

A test should load a child that defines and starts sound 900 at one sample level into a parent that defines 900 at a different level. Mixing a few ticks should then give the child's level, not the parent's.